The library cannot bring games in cleanly. Importing a file reads it as if for display, so an SGF or own-format file has its whole tree built when only the main line is wanted. The index scan runs full readers for every format except SGF, and it treats the library's own index file as an ordinary record. Readers also have no place to send a message such as "Failed to read the file". The wanted outcome: an import read that yields each format's main moves as a flat list; an index scan that leaves the tree alone and rejects the index file; and quiet reading when nobody is there to see a message.

At present CGameRecord has readBuffer, which loads the bytes, detects the format and runs the entry from formatReaderFor. It also has indexScan, which repeats that loading and detection. For SGF it calls scanSgfGameInfo and leaves the tree alone. For every other format it runs the full reader, which fills the tree. The record holds no flat move list and has no prompt, so the flat-format readers have nowhere to put their moves and nowhere to send messages. That is why importing needs a second path and why the index scan cannot stay away from the tree.

I will give the record a MoveList member and a UserPrompt pointer. The pointer is null by default, and then nothing is shown. A tool or fuzz run passes a SilentPrompt. readFlatRecord becomes the shared reader entry for the flat formats. It clears the list, seeds it with the record's game info, runs readFlatFormat with the record's prompt, copies the info back and builds the tree from the list. This keeps display reading unchanged and leaves the moves in moveList() as well. The index file gets its own entry, readIndexFileRecord, which returns ok false with a message telling the user to open it from the library. I prefer this to special-casing it in detection, because the file is still recognised.

I will add readForImport and readBufferForImport. SGF and the own format are scanned for their main line only, and the tree stays untouched. Other formats read as for display. indexScan is rewritten so the tree stays untouched: SGF uses its info scan, the own format reads its header and comments flag, and the other formats run their reader into moveList(). The old indexScan body duplicated the loading logic, so I will factor that into a private load() that fills a failure outcome for short or unknown bytes. readBuffer probably keeps its own checks for now.

Tests must pin down several things. The list never exceeds MoveList::kCapacity on any input or reader code. Large repetitive inputs must finish in one pass. A successful read must be written in the own format and read back successfully. The body scramble must round-trip. A fuzz target over all three entry points and each flat reader code can cover this.